Emptying a partial download file before a fresh start is done in two places, the block writer's restart and the transfer's non-resume path. Each has its own copy of the ext4 workaround and its own comment. The copies already disagree when the size check fails. I want one shared behaviour so they cannot drift further.

Today `BlockWriter::restartFromZero` and `Transfer::runDownloads` each call `fstat` and skip `ftruncate` when the file is already empty. The skip matters because ext4 remembers a truncation to zero and writes the whole file back on close. The two copies differ when `fstat` fails. The writer falls through and truncates anyway. The transfer fails at once and reads `errno` twice while building its outcome. I will put one helper next to the partial-meta functions, with the ext4 comment moved onto its declaration. It returns 0 or the captured errno, so each caller gets a single stable error value. I am choosing the writer's behaviour: a failed `fstat` still attempts the truncate. That means the transfer path no longer fails on a stat error alone.

Both files then drop `sys/stat.h`, and the writer needs the partial-file header. The transfer probably includes it already, but that needs a look. Tests should cover three cases. An empty file returns 0 and stays at size zero. A file with bytes is cut to zero. A descriptor that cannot be truncated returns a nonzero errno, and that errno reaches `fail` or `reasonForWriteError`.